At startup the window builds every sensor's coefficient boxes with the narrow Liberation Sans Narrow face, even though each start shows only the compact view. That spends a font load on boxes nobody sees yet. The narrow face should be applied only when the boxes first come into view, and it should still be right once they do.

Right now createSetupBand builds a regular narrow font and sets it on all twelve coefficient line edits, three rows for each of the four sensors, while it constructs them. Every start shows CompactHeight, and the coefficient rows sit at 3600 twips and below, so that font load is spent before anything could need it. I'll hold the row tops in a file-level table so the label captions and resizeEvent share one source. In resizeEvent I'll check whether clientHeight() has grown past the top of row A. If it has, I apply the face once and set a member flag so it isn't loaded again. I'm hooking resize rather than the Setup menu because a user's drag can also reveal the boxes. The bold row captions keep their narrow bold font at creation.

For the test, I'll start at the compact height, trigger mnuSetup, and confirm that txt4C now reports the Liberation Sans Narrow family. txt4C is the last sensor's last row, which shows the loop covered every box.